The result tables keep every number as the text the reports print, and each number's value is parsed back from that text. As a result, the R data frames get character columns that R must parse again. Precision is capped at the printed digits. The page, the CSV writer and the R binding each decide separately which columns a table has and what order they come in. I want rows that carry estimates, standard errors, P values and weights as doubles at full precision. Every output should be written from one shared description of each table's columns, and the printed digits should stay exactly as the reports show them.

Today a ResultRow holds its weight, estimate, S.E. and P as a PrintedNumber. That is a pair of the report's text ("0.0123457", "-nan") and the double parsed from it, with empty text and NaN where a table has no such number. Every consumer chooses which half to use. The heatmap tooltip concatenates estimate.text and se.text. pageP runs strtod on the P text to test it against 1e-10. The R binding builds character vectors from the text through values(), and R then parses them. Flags such as not_finite are described in terms of what "the report prints". So values exist only at printed precision. The text is the source of truth, and each output hard-codes its own column list. The R table() function has a branch per kind that lists trait/trait_1/trait_2, component/quantity/term, weight and level, then appends estimate or effect, se, p, mark and flag.

The root problem is that text and value are fused in one struct and the layout of each table lives in several places. I will make the numbers plain doubles on the row: weight defaults to NaN, meaning the row has no weight, while estimate is 0, se is 0 and p is 1. Flags and marks must then be computed from the values, never from printed text. I considered keeping PrintedNumber and just adding more precision to the text. That would leave the layout duplicated, and R would still receive strings. Storing only doubles and formatting at output time is simpler and loses nothing.

For the layout I will add a schema. ResultTable enumerates the five tables, and kResultTables lets callers loop over all of them. resultTableName gives "variances", "covariances", "correlations", "heritability" or "effects", which is both the CSV name and the R list element. resultColumns returns ResultColumn entries. Each entry has a name, a page heading, and either a member pointer to a string field or a member pointer to a double field with a printf format. resultRows picks a table's rows from a ResultTables. cellText renders a cell: the text, or the number through the column's format, and blank where a weight is NaN. Member pointers let one loop serve the CSV writer, the HTML table and Rcpp without per-table branches.

Edge cases need care. A NaN weight must print blank in the CSV and on the page, and in R it must become NA_REAL, not NaN. Only the weight column gets that treatment, because a NaN estimate is a real not_finite result and must stay NaN. Non-finite estimates must still print the way the reports print them ("-nan", "inf"), so the formats have to be the same "%g", "%f" or "%.3g" the report uses for that quantity. The page's P floor now compares the double directly and falls back to cellText for the digits. Correlation cells read r.estimate directly.

Elsewhere, the heatmap code needs a small helper that finds the column for a field and calls cellText. The R binding's table() becomes a loop over resultColumns. The report parser changes to parse the estimate, S.E. and P once into doubles, and probably its row type gets renamed along the way. The CSV writer and the place that fills ResultRow from the engine still need a look, so that they set doubles and compute the flags from them.

Tests should pin down several things. Each CSV should come out byte-identical to before, with the same column names and order and the same digits as the report. The R frames should have numeric estimate, se and p columns at full precision, and NA for missing weights. The P floor text "< 1e-10" should still appear on the page. Rows with nan or inf should keep not_finite and print as the reports do.